Several spots in the plugin scope code and in the plugin contract tests are laid out differently from what the project's code formatter produces. Among them are the value-changed listener registration, the hook-with-caller lambda, the SetTimeout and Execute task queuing, and a few long test expectations. Because of this, running the formatter over these files rewrites them, which adds noise to unrelated edits and probably upsets any formatting check. These files should match the formatter's output exactly, with no change at all to how plugins, callbacks or the tests behave.

Today the code in question is correct but hand-wrapped. In the scope wrapper's value-changed method, `target->listen(` is followed by a line break, and each of its three arguments (the forwarding lambda, `owner`, and the depth-exceeded error lambda) starts on its own indented line. In `hookEventWithCaller`, the lambda's parameter list is pushed onto a second line. In `setTimeout` and `execute`, `queueTask` is called with the lambda sitting in the middle of the argument list, with the due time continued after it. The formatter wants different shapes: the listen arguments aligned after the open parenthesis, the hook lambda's parameters started on its capture-list line and wrapped after the first one, and the `queueTask` calls broken immediately after `queueTask(` because the lambda is not the last argument.

The mismatch probably comes from these lines having been written or edited by hand, or under a different formatter setup. I would rather run the formatter than nudge the lines by hand. Hand adjustments tend to drift again, and the formatter's output is the only layout that stays stable when someone reformats the file later. The `queueTask` shape looks odd, with the call broken right after the open parenthesis. But that is how the formatter handles a lambda that is followed by another argument, and fighting it with manual wrapping or formatter-off markers would just reintroduce the problem.

Nothing semantic may move. The captures stay the same: `this`, `what`, the moved `callback`, `scope = owner` and `variable = target->name()`. So do the argument order, `guard` calls and due-time expression `static_cast<float>(host.world.match.time) + delay`. The error text, including the `ConsoleVariable::listenerDepth` argument, must read the same. The test file needs the same treatment. That covers the `count_if` call in `linesWith`, the two `EXPECT_EQ` calls whose expected text is split across adjacent string literals, and the long `play` call for the leaves_early fixture. Adjacent literals concatenate to the same string however they wrap, so the expectations do not change.

No new test is called for, because there is no behaviour to pin down. What should hold is that the existing contract tests pass unchanged. That includes the capped-timeouts message, the "stopped 16 levels deep" value-changed message and the leaves_early frame texts. A further formatter run over both files should also leave them untouched.